The emoji picker in the Add Achievement sheet cannot be used from the keyboard. The grid of emoji only responds to the mouse. When it closes, the keyboard focus can be lost. A screen reader also announces the chosen emoji as a bare glyph ("Emoji 🏆, choose another"), which tells a listener nothing. Keyboard users should be able to open the picker, move through the emoji, and pick one. They should also be able to dismiss it without picking, and land back on the emoji button either way. Each emoji should be spoken as a word such as "Trophy".

Right now `toggleEmojiPicker` only flips `showEmojiPicker_` and shows or hides `emojiGrid_`. `chooseEmoji` stores the emoji, updates the button's text and accessible name, and hides the grid directly. `emojiName` formats "Emoji %1, choose another" with the raw emoji character. The grid itself is a single painted widget driven by mouse events, so nothing inside it can take focus. Nothing moves focus into the grid when it opens, and nothing puts focus back when it closes. If a focused widget inside the grid is hidden, focus falls to wherever Qt decides next.

The grid is being reworked into real checkable cells under a choice group. That gives one Tab stop moved with the arrows, Return to choose, and Escape raising `closeRequested`. On this side I need three things. First, I have to give the grid a word for every emoji. Second, when the picker opens from the keyboard, focus has to go onto the grid's stop, which is the chosen emoji. Third, every way of closing has to go through one path that returns focus to `emojiButton_`. I'll add `closeEmojiPicker` as that single path. `toggleEmojiPicker` will call it when the picker is already open, `chooseEmoji` will call it instead of hiding the grid itself, and I'll connect `closeRequested` to it too. Inside it, I'll call `FocusAfter::handOver(emojiGrid_, emojiButton_)` before `setVisible(false)`. The order matters: if the grid is hidden first, focus has already moved elsewhere and there is nothing left to hand over.

For the words, I'll keep a static `emojiWords` list written in the same order as `emojiOptions()`. I'll pass it to the `EmojiGrid` constructor so each cell gets an accessible name and tooltip, and reuse it in `emojiName`. `emojiName` finds the emoji's index in `emojiOptions()` and uses the matching word. If the emoji isn't in the list, for example an older achievement with some other emoji, it falls back to the glyph rather than reading out an empty string. The grid side also falls back to the glyph when a name is missing. Even so, the two lists have to stay the same length and order, because any drift silently mislabels cells. I'd rather keep them next to each other in this file than spread the names across the grid.

When opening, I only move focus into the grid if `emojiButton_` has focus. If the picker opens some other way, grabbing focus would be surprising. Otherwise the keyboard continues from the button straight into the grid, onto the emoji that is currently chosen.

A test should open the picker with Space on the emoji button and check that focus lands on the checked cell. It should arrow to another cell and press Return. Then it should check that the grid is hidden, focus is on the emoji button, and the button's accessible name contains the word rather than the glyph. A second run should press Escape inside the grid and expect the grid closed, focus back on the button, and the emoji unchanged.